The flicker tests are more repetitive than they should be. The block-size test builds its reference output through a separate setup and a separate helper run. So the whole-signal call never gets the same checks as the split runs: a zero-length call must leave the histories and output untouched. The rounding test repeats the same setup in five near-identical blocks. I want both tests shorter and uniform, with every case checked the same way. Coverage should stay the same, and adding a new split size or rounding case should take one line.

Today BlocksOfAnySizeGiveOneCallsBits sets up a `PowerFlickerState s` over the `whole` histories, seeds `highPassIn[0]` with -9999999.0, and gets `expected` from `run(s, in)`. Then, for four split kinds, it builds a second state `b` with the same seed and feeds the signal block by block. Before each block it makes a zero-length `tqcalcPowerFlicker_cdecl` call and asserts that the histories and the first output slot are unchanged. The reference run skips that check, and it duplicates the state setup. If `run` differs in some detail from the loop, for example in how it prepares output, the comparison is between two different harnesses rather than two different block patterns.

My plan is to make the one-call run a case of the same loop. I add a split value of -1 where `n` is the whole input size. Since `at` starts at 0, that is a single call covering everything. After that pass I copy `out` into `expected` and the histories into `whole`, and the later splits compare against them. The first iteration then compares with itself, which is harmless and keeps the code uniform. I prefer this to calling `run` on a second state. It removes the second setup and means the reference also goes through the zero-length-call check. `expected` becomes a plain `std::vector<float>` filled on the first pass, and the state variable can just be `s` again, because only one state exists per iteration.

While I'm there I'll have `randomValues<double>` produce values at scale 300 directly and drop the `* 300` inside `sizes[]`. The random sizes stay in roughly the same range. I can't claim they are bit-for-bit the sequence they were, but any sizes are fine for this test. A size can truncate to 0. In that case `n` is 0, `at` doesn't move, `k` advances, and the loop continues with the next random size, the same as now. The `std::min` against the remaining length still keeps the last block inside the input. The two post-zero-call checks fold into one `ASSERT_TRUE` using `bitsOf` on the output slot. I need to confirm that `bitsOf` exists in the test helpers as I expect.

RoundingsBetweenStages has five blocks, each making a `Chain` and running one sample; all but the first tweak one coefficient slot, and the middle three check the first element of one or two state arrays. All but the last fit a table. Each row holds the slot, the coefficient value, the input sample, a pointer-to-member for the state array, and the expected double. The low-pass block checks two arrays and the high-pass block checks two, so they become two rows each. The first row's slot 0 with value 1 leaves the chain as pass-through and tests float squaring. The comments (ties to even, squaring in float) move onto the rows or into the header comment.

The scaling case checks the output instead of a state array and expects a float, so it stays as its own short block after the loop. Its reason, that a float path would give 1238400, goes into the test's header comment. I'll stream the slot number into the failure message so a failing row is identifiable. The slot alone doesn't tell apart rows that share a slot, such as 0 and 21, but the expected value will.

What the tests must still pin down is unchanged. Every split must produce bit-identical output and identical histories to the single call. Zero-length calls must touch nothing. Each inter-stage rounding must show in the state at the stated value. The scaling must be done in double.